Choosing a new picture file in the property panel's Source "filename" field skips the document file's size limit that every other way of placing a picture respects. A document can end up with pictures too large to save. When the new file would take the document's pictures past the limit, the panel should refuse it. It should tell the user why, naming the file and the size the pictures would reach, and leave the picture and the undo stack as they were.

At present, editing the Source "filename" property of a selected picture from the panel takes the file as given. It goes onto the undo stack like any other edit, and no size check runs. Paste and Duplicate now hold pictures to the document file's limit, and the old-document handling treats files that would pass it with care. So the panel is a gap: a user can keep choosing large files until the document cannot be saved. The panel should probably reuse the same check and refusal wording the other placing paths use, not a separate rule, so the message and the arithmetic match everywhere.

The refusal has to happen before any command is pushed. A rejected choice should leave the stack count at zero and the picture's filename unchanged, not push and then undo. The prompt goes through UiPrompt so the test can read it. The wording should follow the paste refusal's form: "The picture is not placed " followed by the path, then a colon, a new line and "The document's pictures would take N MiB".

The test needs to build real bulk without real bulk on disk. I plan three small PNGs, each padded with zeros to 31 MiB by resizing the file, which stays sparse. Two are read through PictureData::readImageFile and set on pictures directly, which fills the document. Then I select a picture and edit its filename to the third file. The test should check the stack count, the empty filename, that exactly one prompt was shown, and its text with the total of 93.0 MiB (three files of 31 MiB). The test file needs PictureData included for the setup.